The soak runner sets up a scratch game folder and plays the main form there headless. That folder gets a copy of the stock dat/, and links to pixel/ and snd/, but not to text/. The game probably reads text resources such as conversations or messages from text/. If so, the soak plays without them and may fail, or skip scenes it is meant to visit. The scratch folder should also reach the stock text/ folder, read-only like pixel/ and snd/. The usage text should say that GAME_ROOT holds text/ as well.

Right now makeRoot builds the scratch root in a few steps. It creates rep/ and copies stock dat/ recursively, returning false if that copy fails. Then it loops over "pixel" and "snd", and for each one that exists as a directory under the stock root it makes a directory symlink in the scratch root. After that it writes a default score table from ztDefaultScores(). Nothing handles a text/ folder, so a game that expects text/ next to dat/ finds nothing in the scratch root.

The need comes from the game reading from a text/ folder under its root. I believe that is the case, but I should confirm exactly which code reads it. The soak is supposed to visit every scene, conversations included, so missing text could break scenes or hide real failures. The text is only read, never saved by the soak, so it belongs with pixel/ and snd/ as a symlink, not with dat/ as a copy. dat/ is copied because the soak writes maps, sets, scores and configuration there, and those must not touch the stock tree. Linking text/ keeps the promise that nothing is written into GAME_ROOT, as long as the game never writes into text/. I should check that before linking.

The simplest change is to add "text" to the existing initializer list in the loop. That way it gets the same is_directory guard. A stock root without text/ still works, the link is just skipped. Errors from create_directory_symlink land in ec but are not checked inside the loop, and I will leave that as it is for pixel/ and snd/. So if linking fails, the run carries on without text/ and does not stop here. Whether it fails later depends on how the game reacts to the missing folder.

The usage text has to say that GAME_ROOT holds dat/, text/, pixel/ and snd/. That line now runs longer, so I will re-indent the fprintf call to start the string block on its own line, which leaves more room per line. The wording is otherwise unchanged. Other tools that build a game root the same way, such as a replay verifier with its own setup, may need text/ too, and I will check them.

A test should build a scratch root from a stock folder that has text/ and check two things: that root/text resolves to the stock text/, and that a conversation scene runs with zero ksmCount left. It should also cover a stock folder without text/, where makeRoot still returns true and no link is made.